The Today tab, and the Team and Roster tabs alongside it, need to be filled and working in the main dialog, using the project's one shared way of appending list rows. The Today tab's date label should also share the standings title's font instead of creating its own copy, so painting never adds a drawing object.

Right now AddTodayRow appends by calling views::InsertRow with views::RowCount as the position. It ignores the place the list reports back, which a sorted list may choose for itself. The same pattern is repeated in the Team schedule, Roster and sort-scratch code. I want one append helper from data/ used everywhere, so InsertRow can leave the views header and that header only reads cells back. Each call site passes its own cell count: 2 here, 3, 5, or RosterColumns elsewhere. Any file that did not include data/data.h yet now needs it.

PaintDateLabel keeps a function-local static HFONT that it creates on first paint with CreateFontW, as Tahoma 14 bold. The standings title uses the same face, so a shared font is probably wanted rather than two identical objects. I will use TitleFont(), which is also made once for the life of the program. That keeps the promise that painting adds no drawing object. The hidden-label early return and the BeginPaint null check stay as they are. Tests should check three things: Today rows appear in insertion order with both cells filled, repeated paints do not grow the GDI object count, and the label's font matches the title's.